The permission table pane's CSV export and import dialogs open in an arbitrary folder with no name filled in. The pane also says nothing after a successful export, and long group-name headers get cut off. The dialogs should start beside the open document with a sensible file name. A finished export should be reported on the status bar, and every column header should show in full.

Right now ExportAsked and ImportAsked call Prompter().SaveFileName or OpenFileName with only the CSV filter and suffix, so the dialog starts wherever the toolkit chooses. The prompt layer now has a file-dialog start, so I'll set it around each dialog with TFileDialogStart. I'll build the path in a private suggestedCsv(): the document's complete base name plus " 권한.csv", next to the document. With no document yet, the base is "메뉴". The export should report only when ExportCsv returns true. The pane can't reach the status bar, so it emits a Reported(text) signal with the native-separator path, and the main window probably still needs to connect that to its status bar.

The header width should be handled after every Model->Reload(). A fitHeaders() pass widens any column from kCodeColumn on whose width is below the header text's advance plus padding. It never shrinks a column. A test should check that the fake prompter's LastStart equals the suggested path for both commands, covering the case with no document and the case with a saved one, and that Reported fires only on a successful export.